Loading a large spreadsheet spends too long adding cells. Adding an item to the cell store runs once per cell, and today it is an ordinary call that carries its rare slow paths along with it. Those slow paths are growing the mapping and mapping in the next run of pages. The per-cell path should be as cheap as possible so that big sheets load faster, with no change to what gets stored.

Right now `push_back` on this page-backed vector is a plain member function. It checks `size_ == capacity_` to call `Grow`, then checks `(size_ + 1) * sizeof(T) > populated_` to call `Populate`. Only then does it construct the item in place. Both checks almost never fire, but nothing tells the compiler that. It may keep `Grow` and `Populate` inline inside `push_back`, which makes `push_back` too big to inline at its per-cell call sites. I want `push_back` forced inline with `[[gnu::always_inline]]`, and both conditions hinted cold with `__builtin_expect(..., 0)`. `Grow` and `Populate` get `[[gnu::noinline]]` so the page rounding, huge-page rounding and madvise code stay out of line.

I am not changing the data structure, for example by reserving up front. Growth and population are already amortized. The problem is code layout on the hot path, not how often those paths run. The behaviour stays the same: the same checks run in the same order, and only the hints and inlining change. The callers matter too. `AddCell` and the cell reader's fast path probably also need to be inlined, or forcing this one inline gains little. Tests should still cover the first growth from `bytes_ == 0`, growth across `HugeFromBytes`, and pushes that cross a populated boundary, checking that contents stay intact.